Today the ROM marks only say whether a set's archive is there, in one roms folder. Players with damaged sets see a title marked as playable, and then it misbehaves once they start it. After the quick marks are up, the launcher should also read each set's data through and update the marks as each archive is done, so a damaged set is called damaged. Marks should also cover every ROM folder the emulator uses, not just one. This reading must not slow a running game: it should wait while one runs, and pick up again at the next start if the launcher closes first.

RomMarkScan now runs the scanner helper once per scan. It watches a single roms folder, held in m_roms, and takes one result through finished(optional<RomScan>). The directoryChanged handler compares the path against that one folder to choose between a rescan and a recheck of the place. What I want has two sides. First, the place can hold several ROM folders, so watch() should take the whole RomPlace, and I'll keep a QStringList m_romFolders that the handler checks with contains(). Second, once the quick marks are in, a second run of the same helper with "--deep" should read the archives through, at idle priority, and report after each archive. That means the notifier can see several whole reports on one stream. So readReport needs a takeReports() that parses each finished report as it comes. take() applies one scan and finished() closes out the run.

I'll reuse the helper, not add threads. The existing comment explains why: a mount that never answers must never hold the launcher's process. startHelperWith() takes over the spawning that start() does now, and it sets m_running only once the helper has actually started. m_deep says which kind of run is under way, and m_deepDue says whether the deep check still owes a pass. setGameRunning sends SIGSTOP or SIGCONT to a deep helper that is running. If none is running, m_deepDue is set and the game has ended, it starts one. If a quick scan comes in while the deep check runs, the deep check is stopped. The comment says what it has already read through is kept, and it goes on after the scan. The mark text also changes. For a non-MAME emulator it reads "ROM set archive found; its contents are not checked for this emulator".

The tests should pin down a few things. The MAME verdict should come first. While a game is marked running, no further marks should arrive. After the game ends, one more emit should come per archive. The last message should start with "ROM set damaged". I'll set HOME so that no mame.ini adds folders.